After reading a chip, the download run is supposed to show the option panel's chip-option report (C, EFG or H series). Today that report only appears if someone has wired up a matching callback on the run, and nothing guarantees that. The report should always reach the window's option panel whenever one exists.

Right now DownloadRun holds a DownloadRunSeams struct with three std::function members, one per chip-option report. print_MCU_info looks at p.report, picks the matching function, and calls it only when it is set. An unset callback is skipped without a word, so whether the report shows depends on outside wiring that is easy to forget. The form already reaches the option panel through f.sub.options. So I will remove the seams struct and its accessor, and have print_MCU_info call show_chip_options_C, show_chip_options_EFG or show_chip_options_H on that panel directly. For the header that means dropping the struct, seams() and m_seams, plus the functional include. The source file needs the OptionPanel include instead.

One edge case to keep: when f.sub.options is null, as in a headless setup, the switch must be skipped. The None case also has to stay a no-op. Any setup that assigned these callbacks has to stop doing so, probably in the main window or the test rigs; that still needs a look. In the download test for family 6, the hand-written stub panel can go, because the rig's form now carries a real panel. A test should check two things. With a panel present, the matching report method runs for each series. With no panel, printing chip info still finishes normally.